The even-odd inside test is slow on boundaries with many voids. Each query walks every segment in the point's horizontal band, plus every segment that spans too many bands, and works out each one's crossing. A grid of holes makes those bands long, so the cost grows with the number of voids rather than with what lies near the point. I want the test to stay cheap in that case while giving exactly the same crossing count as checking every segment by the stated rule. That includes points on segments, at a vertex's y, and near the 0.001 tolerance.

Today `BoundarySet` splits y into rows of equal height. `forEachSegmentAcross(y, visit)` hands the caller every index in `allRows_`, the segments spanning too many rows, and then every index stored in the row that holds y. `insideBoundary` probably applies the full rule to each of these: yA != yB, min < y <= max, x <= max(xA, xB), and then xA = xB, or a crossing abscissa X >= x or within 0.001 of x. That means one division per segment. A row through a field of square voids holds two sides of every square in it, and long diagonals sit in `allRows_` and are paid for on every query.

I will have the set count instead of visit, through a method that returns the number of crossings right of (x, y). `insideBoundary` then only checks whether that number is odd. Each row separates segments that end inside it from segments that pass through it. Ending segments keep the full test. A passing segment is stored as a piece: the x range it covers within the row, widened by more than the rounding of the crossing computation. Pieces are sorted by xlo, with a running maximum of xhi. A piece whose xlo lies clearly right of x can be counted from its position alone. A piece whose xhi lies left of x by more than 0.001 can be dropped. Only the pieces that overlap x, with the tolerance counted in, need their crossing worked out. Because a passing segment now gets a piece in every row it crosses, `allRows_` is left only for segments with a coordinate that is not a number. Merely making rows smaller would not help, since it duplicates segments and still computes every crossing.

The hard part is agreeing with the literal count at the edges. The widening has to cover the rounding, and the comparisons the 0.001 tolerance, so that a piece is never classified differently from what computing X would give. That matters most for nearly vertical sides that move less than 0.001 within a row. The half-open y condition at vertices must stay with the ending segments, and horizontal segments must never be counted. I still need to check how row boundaries line up with "passing through", so that a piece's y range really contains every y in the row.

The literal reference needs a count function that returns the raw number, so tests can compare counts rather than parities. The test should build many voids that are upright, skewed, or skewed by less than 0.001 per row, and add long diagonals and random segments. It should query random points, points on segments, points at a vertex's y, and points offset by about ±0.001 from a crossing, and require the counts to be equal.